The message reader treats an over-long header line differently depending on how the bytes arrive. If the line comes in pieces, it is dropped and reported as too long. If the whole line arrives in one read, it is accepted as a normal header. Both cases should reject the line the same way, so behaviour does not depend on chunking.

In readHeaders, the length limit only applies while no newline has been found in the buffered rest. Then start_ resets, dropLine_ is set, headerSeen_ becomes true and blockProblem_ records the "longer than kHeaderLineLimit bytes" message. Once a newline is found, the line goes to takeHeader, or ends the block if empty, with no length check. So an over-long line that fits in one buffer gets through. I add a check right after the line is cut out: if end is greater than kHeaderLineLimit, I mark headerSeen_, record the same problem if none is set yet, and continue without calling takeHeader. The check uses end, so a trailing '\r' counts toward the length. I still need to confirm this bound matches the exact point where the piecewise path starts dropping.

The check goes before the empty-line test, so a rejected line can never end the header block. Since the message text is now needed in two places, I move it into a small helper. A test should feed the same over-long line once whole and once in small pieces, and expect the same problem event from both. It should also pin the boundary by showing that a line exactly at the limit is accepted.